When a passive-mode data connection is accepted, the new socket starts out non-blocking and is then switched back to blocking in a separate step whose result is never checked. The type-of-service marking is also applied to each accepted socket separately. The accepted data socket should be blocking from the moment it exists and should carry the throughput type of service, without these extra follow-up steps.

Right now `accept_passive` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. After the peer-address check passes, it clears `O_NONBLOCK` with an `fcntl` read-modify-write. If `F_GETFL` failed, that write would use -1 as the base value, and nothing catches it. Then `open_passive` calls `set_throughput_tos` on the accepted fd. The non-blocking flag is not needed for the loop's `EAGAIN`/`EWOULDBLOCK` handling on the listener. On Linux, `accept4` does not copy `O_NONBLOCK` from the listener, so I can pass only `SOCK_CLOEXEC` and get a blocking socket whatever the listener's mode is. That makes the `fcntl` call and the `<fcntl.h>` include unnecessary. The reject path, which closes the fd and returns -2, stays as it is.

For the type of service, an accepted TCP socket inherits `IP_TOS` from its listening socket. So instead of setting it per connection, I set it once where the passive listener is created. That is in another part of the code and still needs checking, so `open_passive` does not lose the marking. A test should accept a passive connection and check two things: `O_NONBLOCK` is clear on the returned fd, and `IP_TOS` equals the throughput value. It should also check that a rejected peer still gets -2.